The table printed by `torvctl journal` falls out of alignment, most visibly in Russian. Every column has a fixed width, so when a translated heading or a value is longer than that width, the later cells on that line move right. The OUTCOME text then starts at a different position on the header than on the data rows. The columns should line up in both languages and for any cell content, with each row's outcome starting directly under the OUTCOME heading. Output for scripts (CSV and JSON) is not affected and should stay as it is.

Right now `PrintTable` builds each line with a local lambda. It pads every cell with `leftJustified` to a hard-coded character width: 26, 7, 7, 8, 17 and 17. The outcome cell at the end is not padded. Counting characters instead of bytes was already meant to handle Cyrillic. But `leftJustified` only pads and never truncates, so a cell wider than its budget pushes every column after it to the right. "PROGRAM" takes exactly the 7 characters of its column. A Russian translation of PROGRAM, ACTION or SERIAL is likely longer than its width, so the header overflows and the data rows do not. Longer program or operation names, or a two-frequency "before" value, can overflow the same way. The fixed widths are the cause.

Raising the constants would only move the point where it breaks, and it would still depend on how long each translation happens to be. Instead I'll gather the whole table first, header included, as `QStringList` rows of `QString`. Then I take each column's width as its longest cell, using `QString::size()` so the count stays in UTF-16 code units. For Cyrillic and Latin text that equals characters. I pad every column except the last with one trailing space and append the outcome unpadded, as before. This means holding all rows in memory. The journal is already passed in as a vector, so that costs nothing real. Keeping the header as `QString` also saves the round trip through `Utf8` and back that the old lambda needed. I'll need `<algorithm>` for `std::max` and `<QStringList>`.

There are a few edge cases. An empty `rows` still returns early with "no operations recorded", so the table always has at least the header. Every row has the same seven cells, so indexing `widths` by column is safe. Empty serial, before and after values still show as "-". One side effect is that the table can now be narrower than before when the data is short, which is fine. The outcome's width never counts toward anything because the outcome is never padded.

A test should run `journal` in English and in Russian. In each, it finds the outcome column as the position after the header's last space, then checks that the last two data lines, read from that position, equal exactly the localized outcome text, such as "port unavailable" or "порт недоступен". The test needs a way to switch the CLI language and switch back afterwards. That probably comes from a CLI language header, which I'll check.